Every control request finds its row by walking the whole table of control requests. That cost is paid on every call. The wanted outcome is that a request reaches its row directly from its function number, with the table still the only place rows are written. A code must still match only the exact row written for it, and any other code must find nothing.

Right now the lookup compares each row's full code in turn, so it cannot mismatch, but it is a linear walk. The protocol's codes all sit in a short run of function numbers starting at 0x800. So I'll build a small constexpr index over 32 slots from kControlRequests and look up the slot from the code's function bits. The danger is that the slot uses only bits 2 to 13. The same function with a different method, access or device type would land on the same slot. So after indexing, the lookup has to compare the whole code of the row it found and return nullptr when it differs. A function below 0x800 wraps to a huge unsigned slot, and 0x820 sits one past the end, so the slot needs a bound check before it is used.

The test should pin exactly this. Every row must be found by its own code. XORing the method bits (1, 2, 3), the access bits (1<<14, 2<<14) or the device-type bits (1<<16, 0x8000<<16) must give nullptr. Functions 0, 0x7FF, 0x801, 0x81A, 0x81F, 0x820, 0x900 and 0xFFF with buffered or out-direct methods must miss. Those inside the run are probably empty slots. Zero and all-ones must miss too.